A region map whose catalog carries a largest scale ("#scamax:100000", with its own catalog scale at 10000) lies over a larger map at scale 100000. Close up, the region should cover the view and hide the larger map. Once the view is further out than the region's largest scale, the region should stop drawing and start ageing, and the larger map should draw instead. This should hold even while the region is the current map. The exact limit of 100000 still counts as inside the region's range. Nothing pins this behaviour down yet, and it should be covered by a test.

The map pass tests I already have, such as the one where the covering map is drawn and hides the other map, which then ages and unloads, are built on the MapPass fixture. That fixture sets up one fixed arrangement of maps. Here I need two maps with different specs: a region with maxScale 100000 and a larger map with scale 100000 and maxScale 0, meaning no largest scale. So I write a standalone TEST, MapPassScales. It makes its own program folder and writes system.oaf from MapTextFontBytes so that map text can be laid out. It sets free memory to 2 MiB and silences debug output, then resets the memory status source and the debug sink at the end so later tests are unaffected.

Both maps carry an "extra" layer. To tell whether a map was drawn in a particular pass, I turn on makeCellPainters. For each map I look up the chart set's entries[1], which is probably that layer's chart, and cast its draw list to HeadlessCellPainter. Its cellsBegun count tells me whether any cells were painted. I take the count before and after each DrawMaps call and compare them, so that drawing from earlier iterations does not leak into the result. The region is chosen with SelectMapByName, so it is the current map, and the larger map is opened separately through OpenMapFile. Requiring that the region is current matters: the pass must not keep drawing the current map simply because it is selected when the view is beyond its largest scale.

I run three scales at a fixed point (55.5°, 37.5°), anchored at the centre of a 240 by 320 canvas. At 50000 the view is comfortably inside the region's range. At 100000 it sits exactly on the limit, and I expect the region still to draw, so the bound is inclusive. At 200000 it is well past the limit. For each scale, DrawMaps must return 1. Exactly one of the two maps should have drawn its layer: the region inside its range and the larger map beyond it. MapAge of the region set should be positive only when the region was not drawn. That shows a region given way is treated as unseen and ages like a hidden map, rather than being held as if visible.

The cases run in sequence on one context. Ageing therefore accumulates across them, which is why I test age greater than zero rather than an exact value. Because the region is drawn at the first two scales, its age should still be zero when the third case begins.

The other test edits in this change deal with series of charts cut by place, named "streets", "streets.2" and so on, and with draw orders that add a rank. They do not affect this test, which only reads entries[1] of each set. Whether the map pass needs any change to honour the largest scale for the current map still needs a look.